Running `tailgate-cli info` against a folder that does not exist quietly creates that folder and writes a `Game.dat` into it. A mistyped `--data-dir` therefore produces an empty new pool instead of an error. `info` should be read-only. It should not write anything, even into an existing empty folder, and it should fail with a one-line error when the pool folder is missing. Member names containing control characters can also fake extra report lines, so they need escaping. Finally, giving `--data-dir` twice should be rejected rather than silently letting one value win.

Today the `info` command treats the pool folder as something it may create. The existing test points the environment at a nonexistent "new pool" path, expects status 0, and then asserts that `Game.dat` exists afterwards. So opening the pool for a report both creates the directory and writes a data file. That is backwards for a reporting command, because a typo in the path looks like a valid, empty pool. I want `info` to open the pool read-only. When the folder is absent it should exit with status 1 and print `tailgate-cli: There is no pool folder "<path>".` and it must leave no directory behind. When the folder exists but is empty, it should still report `Members: 0` and leave the folder empty. Creation probably belongs to commands that actually write. I still need to check how the pool-opening code is shared between commands before splitting it into a read-only path, instead of just adding an existence check that would still write `Game.dat` into an empty folder.

The report prints member names verbatim. A name like "Moe\nMembers: 99" injects a line that looks like a real header. I will escape control bytes as `\x` followed by two lowercase hex digits, so the newline becomes `\x0a`. The test should pin the escaped line `Moe\x0aMembers: 99 (ID 1): picks in 0 weeks` and check that no line starts with `Members: 99`. Other commands that print names probably need the same escaping; I should check.

The option parser accepts `--data-dir` repeatedly, in both the separate-argument and `=` forms. It should instead fail on the second occurrence with `The option --data-dir is given more than once; give one pool folder.` The test should mix both forms, so the duplicate check can't be tied to one spelling. It should also confirm that the error goes to stderr with status 1, consistent with the existing rule that errors are one line.